The shop's dialogs are still hard-wired to Japanese. Three prompts are affected: the "not enough money" warning, the "can't buy more" refusal and the "part not found" message. So are the buy and return confirmations. They can't be translated, and the part names shown in the buy caption and return prompt always appear in their raw catalogue form. The rest of the game is moving to translatable on-screen text. The shop should follow, so a player running a translated build sees the shop's prompts and part names in their language.

Today ShopModel passes literal Japanese strings straight to the prompter. List1_Click warns "お金が足りません" when the price exceeds player.Rl, and asks "購入しますか？" with the raw part name as caption. buy_rtn reports "これ以上買えません" when storePurchase returns nothing. ListOwnParts_Click reports "パーツが見つかりません" when no catalogue entry is found. It builds its return prompt by concatenating the part name, "（", Str(value), "Rl）", a newline and "返品しますか？". None of this goes through the translation layer, and the concatenation fixes the word order to Japanese.

I'll do what the fight session, the workshop and the program editor are doing. Each fixed string gets wrapped in shown(). Part names go through shownPartName(), so shipped catalogue names can be localized. The return prompt becomes one template, "%1（%2Rl）\n返品しますか？", filled with the displayed name and the value. A translator then sees the whole sentence and can reorder the placeholders, which separate concatenated fragments wouldn't allow. The Rl unit and the newline stay inside the template for the same reason. That means including the shown-text and shipped-names headers.

The logic stays untouched. The price check, the half-price return for non-new lists via toInt16(part->Rl / 2.0), and the OK answers that trigger buy_rtn and sel_rtn all keep working the same way. A name the shipped list doesn't cover, such as a part added by a player, should probably pass through unchanged; I want to confirm shownPartName does that. Tests should pin that an untranslated build still produces exactly the old Japanese text, including the return prompt's full wording with the name and value filled in. They should also pin that the buy caption carries the displayed part name.